The per-thread CPU breakdown in the page benchmark comes from a helper that lives privately inside that one benchmark's source. Other benchmarks that share the common benchmark header cannot report which threads burn CPU during a measured window without copying the /proc parsing. The helper should be available to every benchmark from the shared header, return the same "name (tid)" to CPU-seconds map as today, and leave the existing benchmark's report unchanged.

Today the benchmark source defines a free function, ThreadTimes, that walks /proc/self/task, reads each thread's stat file, and finds the thread name between the first '(' and the last ')'. Taking the last ')' matters because thread names can contain parentheses. It then splits what follows on spaces. In that split, index 11 is utime and index 12 is stime, because the state, field 3 of the whole line, becomes index 0. The sum is divided by sysconf(_SC_CLK_TCK) and stored under "name (tid)", with the tid taken from the directory name. RunBench calls it before and after the measured window and subtracts per key. The code is sound; the problem is only where it lives.

I am moving the function as it stands into the shared benchmark header, which already holds helpers such as Percentile. There it becomes inline, inside the zcbench namespace that the callers will qualify. This is better than a second copy in each benchmark, which would drift. The header now needs QDirIterator and QFile, and it also needs <map>. The unistd header for sysconf probably comes in already, but I should check that. The old source drops its QDirIterator include, keeps QFile for its other uses, and its two calls become zcbench::ThreadTimes. Edge cases stay as before: unreadable stat files, lines without parentheses, and lines with too few fields are skipped. A thread that exits during the window just has no "after" entry. A test should check that the current thread shows up under its tid with a non-negative time, and that a name containing ')' is parsed correctly.